The --help text is hard to read. The data layout is buried mid-sentence, the example runs into the next line, and nothing says clearly which files the program reads and writes. The --svg wording is also awkward. Users need a clearer summary of inputs, outputs and the picture option.

Right now printHelp drops p.layout into the middle of a sentence ("by white space: ... For example:"). The layout string can be long, so it gets lost and may wrap badly. The trailing line only says the report goes to standard output and messages to standard error. It never mentions that DATA_FILE is read or that --svg writes a file. The --svg entry says "draw <picture> into FILE (SVG)", which reads oddly when p.picture is a long phrase.

I'll put the layout on its own indented line, end it with a period, and start "For example:" on a fresh line. After the example I'll add a blank line and a short "Files:" sentence that names everything the program touches: it reads DATA_FILE, sends the report to stdout and messages to stderr, and writes the picture to the --svg file. The conditional p.writes line stays where it is, so programs with extra outputs still list them after this. The --svg entry will become "write to FILE an SVG picture of", with p.picture on the indented continuation line. Any test or golden file that compares the help output byte for byte probably needs updating. It should pin down the new line breaks and check their widths, since the line that breaks after "standard" is 82 characters long, past 80 columns.